Reading a draw's result from the official site only works by downloading it live. The same page bytes can't be read again from a saved copy or in a test without a network. I want the result page to be readable from bytes already in hand, giving the same result and record as a live fetch. Schedule and vote pages need the same ability.

Today GetResult builds the URL from m_urlBase and the zero-padded draw number, sets the progress message, and calls m_htmlGet.GetHttp(url, "", owner, 8). That one call downloads, decodes with the fixed code 8 and tokenizes. Fetching and parsing are welded together, so the parsing after it can only ever see a live page. I'll split GetResult in two. GetResult keeps the URL, the progress message and the download through clsHtmlGet::DownloadPage, which returns raw bytes plus the Content-Type. ReadPage takes those bytes and calls LoadPage, which decodes by the page's own charset, and then runs the existing parsing unchanged. Splitting the existing method keeps one parsing path, so the live and saved readings cannot drift apart.

ReadPage resets m_result and m_unpublished itself, because a caller may use it without GetResult. lngKaisaikai goes unused there, but I keep it so the signature matches the schedule reader's and starts with the draw number as the vote reader's does. The header needs the declaration. A test should feed a saved page with an empty contentType and check that the ResultData matches the live reading. It should also check that bytes invalid in their charset make ReadPage return false.